When a statement page has a transaction table whose header row is missing or comes later, the parser fails to pick it up and those transactions are lost. It should find the header when present, and otherwise build the table from the first dated row.

TableStage currently handles everything about entering a table in one routine, walking the page with the index i. As I read it, it probably expects a recognisable header row before any rows, so a page that opens directly with dated transactions, or has stray lines before the header, never gets a table. I plan to split the logic into helpers. LineUnderHeader handles the line that follows a header. StartsHeaderSearch, a const check, decides whether to look ahead for a header. SearchHeader does that look-ahead. DatedRowWithoutHeader is a static scan that returns the dated line, or null if there is none. MakeTableOfRow derives the table's columns from that line.

Splitting the work this way keeps each step testable and avoids loading TableStage with more branches. The edge cases are a header that never arrives, so i must not run past the end of the page, and a dated line that is really part of the title or period text. Tests should cover a page with a normal header, a page that is headerless but has dated rows, and a page with neither, which should produce no spurious table.